When the music command refuses a WAV file because it has no format chunk before the data, it reports the reason by writing into SDL's shared error state. That message can then linger for unrelated code that later reads SDL's error. The refusal should still be printed without touching that state.

Today PlayMusicFile checks HasPlayableWaveLayout first. When the check fails, it calls SDL_SetError with "Bad WAV file (no format chunk before the data)" and never calls Mix_LoadMUS. The failure branch then prints "PLAYMUSIC:" followed by SDL_GetError(). The printed text is correct, but the refusal comes from our own check, not from SDL or the mixer. Writing it into the global error string is probably a side effect that other code could later mistake for a real SDL failure. I keep the message in a local pointer. The failure branch prints it when it is set and otherwise falls back to SDL_GetError().

A null foundPath leaves the local pointer unset, so that case still prints whatever SDL_GetError() returns. A file that passes the check but fails Mix_LoadMUS also still prints the mixer's error. The header comment on PlayMusicFile should mention that the printed reason can be this early refusal. A test should check that a WAV without a format chunk before the data prints "PLAYMUSIC:" and then exactly the refusal text, and that SDL's error string does not contain that text afterwards.